The fuzz harness for the document repair engine always runs a repair to completion. It never exercises the user pressing Cancel, either before the run starts or while the engine is waiting on a Word call. A cancelled run could therefore keep typing into Word long after the user asked it to stop, and nothing would catch it.

For a share of inputs, the harness should cancel at a point chosen by the input. It should then check that, after cancellation, the engine finishes at most what it was in the middle of typing and types nothing more.

Right now the harness sets `g_repairRunning` to 1 before `Repair` and never touches it again. The keep filter on the fake Word journal only adds up the length of each `Selection.TypeText` argument into `typed`, then returns false so that no calls are kept. That is enough to check `typed <= size`, but cancellation is never driven. I want the cancel to land at a Word call, because that is when a click on Cancel can actually arrive while the engine waits on Word. The keep filter sees every call, so it is the natural place to flip `g_repairRunning` to 0 at the chosen call.

I take the choice from the input so the fuzzer can steer it. A third of the inputs cancel, those with `size % 3 == 1`, so most runs still complete and keep their coverage. The last byte picks the call. Values below 128 hit any of the first 127 calls directly, and larger values step by 64, so long runs can also be cut late. A value of 0 means cancelled before the run starts, so in that case I store 0 instead of 1 before calling `CreateDocEngine`. The counter is incremented before it is compared, so call 0 is never matched by the filter, which is why 0 has to be handled up front.

To measure what happens after a cancel, I add up typed characters whenever `g_repairRunning` reads 0 at the moment of a `TypeText` call. This includes the call that triggered the cancel. The engine is allowed to finish the row or segment it is in, so the bound is one table copy or text chunk, and I require `typedAfterCancel <= 0x7E00`. It is still worth checking that the engine's own chunk and row sizes really stay under that value.